The message map has no way to handle a message whose number comes from RegisterWindowMessage and is known only at run time, for example the taskbar's "TaskbarCreated" broadcast. Windows need to be able to declare such handlers alongside their fixed-number ones. Exceptions that window handlers swallow also vanish without trace. Each one should leave a log line naming the message and, where available, the reason.

Today OnWndMsg walks each message map and compares every entry's fixed message with the value it is looking for. That cannot work for a registered message, because its number does not exist at compile time and cannot sit in a static table. The map entry will gain a function pointer, registered, that defaults to null. When it is set, I call it during the walk and match on its result. A result of 0 means registration failed, and 0 must match nothing, so WM_NULL never reaches that handler. Entries without the pointer keep the old comparison, and the WM_COMMAND code/id filter still applies after the match. I could have resolved the numbers once when the map is built, but calling the function each time keeps the table static and avoids ordering problems at startup.

In RouteMessage the catch-all stays, and the message still counts as handled with result 0. I add a std::exception catch in front of it that logs e.what() with the message number, so a failure leaves a trace. This needs <exception> and platform/log.h. A test should check that a registered entry's handler runs, that a zero return never matches, and that a throwing handler returns 0 and writes a log line.